The chart can now put machining time, programmed or optimised, on its horizontal axis, but the configurable text table has no wording for it. The axis has no horizontal title for either time mode, and the window's menu has no item labels for them. Both should come from the same overridable texts as every other chart string.

Today the extra-texts table, kEntries, covers compare titles, machining totals, elapsed times and the grey note. It is indexed by the Key enum, which ends in KeyCount, and compareTitle maps a CompareMode to its vertical title, returning empty for any other mode. The chart code is moving from chart.distanceMode to a HorizontalAxis from HorizontalOf, and ticks can now be clock labels. So there needs to be a horizontal title for each time mode, plus the two menu item strings. I am keeping those as separate keys because the title and menu wording differ in capitalisation.

I add four keys before KeyCount, in the same order as the new kEntries rows, because the table is a std::array sized by KeyCount and each row has to sit at its key's index. I also add timeAxisTitle, modelled on compareTitle, which returns empty for Off so the caller keeps its distance title. A test should check that each key's default matches its entry, that timeAxisTitle gives empty for Off, and that new defaults are written back to a settings file that lacks them.